After a MIP search, the point's continuous columns may be re-solved for its whole values in two separate places in `solveMip`. One place checks whether an optimum's proof still stands. The other replaces the point when the model is large or the point does not hold as it stands. When both apply, the same linear solve runs twice on the same starting values, and on large models that solve is costly. The re-solved point should be computed at most once per solve and shared by both uses. The statuses and points reported must stay exactly as they are today.

Today `betterContinuous` copies x into its own y and runs `bestContinuous(m, y, false)` and `certifiedPoint`. It only gets that far when the point holds, the search is not exact, the model is not whole, and st is `PVSTATUS_GLOBAL_OPTIMUM`. If that y is better by more than the relative 1e-9 margin, it takes y and demotes st to `PVSTATUS_FEASIBLE`. Further down, when `large || !holds` and the model is not whole, a second y is built from r.x and passed to `bestContinuous` with `st == PVSTATUS_UNBOUNDED`. It is then certified and handed to `unprovenIfWorse` before it replaces x. At the first call x still equals r.x, so both solves start from the same values. The unbounded flag also agrees: the first call runs only at an optimum, where the flag would be false anyway. So on a large model that holds, is not exact and is proved optimal, the same work is done twice.

I want to compute y once, up front, from r.x. It should be made when the model is not whole and any consumer needs it: large, or not holding, or inexact at an optimum. It gets the `st == PVSTATUS_UNBOUNDED` flag and must pass `certifiedPoint`. `betterContinuous` then takes that point as a const argument instead of solving for it, and keeps its own check on st. The later replacement block only uses y when it was made. I could instead cache the result inside `bestContinuous` or pass a flag between the two blocks. But a single precomputed y with one boolean saying it exists is the plainest way to show that both uses share one solve.

On ordering, `evenOut` may still alter x between the two uses. That is harmless, because y was always taken from r.x, never from the evened x. `unprovenIfWorse` still compares against an x that `betterContinuous` may already have replaced with y. That comparison was already made that way, so the outcome does not change. The whole-model case makes no y, as before. If `bestContinuous` or the certification fails, neither use fires, which matches both old paths failing together since they did identical work.

A test should run a large model with continuous columns through the inexact, optimal path. It should pin that the continuous-column solve happens once, and that the returned point and status (optimum demoted to feasible where the better point exists) match what came before. The not-holding and exact paths should give the same results too.